When a report arrives later than a report can come, judging it against the runs already closed takes several separate steps, and every caller has to repeat them in the right order. A late start or finish and a late gate crossing are also weighed by two different checks. I want one judgement per late report that yields a single outcome for each closed run: its time stands, a split is in doubt, or the run is changed.

Today `addPassage`, on a late report before the walk's start, appends the passage to `lLateReports`, calls `withdrawFor(s, true)`, then `withdrawByDeciding(s)`, then `leaveOutSplits(s)`. It returns false if a run was taken back or if the gate is not 0. Behind that sit `changes()`, which asks whether a late start or finish alters a closed run, and `lateSplit()` with its `TLateSplit`, which weighs a gate crossing between against her own passages alone. These are two questions about the same closed run, answered apart, and a caller that forgets a step can take a run back without leaving out its doubtful splits, or the reverse. I will fold the sequence into one `judgeLate(sLate, bRefused)` that returns whether a run was taken back as its own. The two checks become one `effectOf` returning a `TLateEffect` of Stands, SplitInDoubt or RunChanged, and `addPassage` then only asks `judgeLate(s, true) || s.nGate != 0`. Other callers of the old trio probably need the same switch, so I still need to look for them.

On the handler side, the repeated lookup of a closed run by its start id becomes `closedRunStarted`, shared by `withdrawClosedRuns` and `leaveOutClosedSplits`. Tests should pin down three cases. A late start or finish that takes a run back makes `addPassage` return false. A late crossing of a gate between leaves out only the split and keeps the time. A late report that changes nothing leaves the run standing, and any nonzero gate is still refused.